The converter needs to ask the user a yes/no question before it replaces a file they never explicitly chose. Today the interactive dialog seams can only show a notice or pick a file, so there is no way to confirm such a replacement. The question should be in Japanese and show はい / いいえ even when Qt's own translations are missing. いいえ should be the default, so pressing Enter without thinking keeps the file. The file-request description is also moving to plain UTF-8 strings, and the chooser has to accept that form.

The seams factory, InteractiveSeams, now returns only ShowNotice and ChooseFile. ChooseFile reads title, directory, filters, default_suffix and proposed_name straight off FileRequest as QStrings and QStringList. The request is becoming core-side data. The test helper already builds it with std::string values and filters as caption/pattern pairs like {"CSVﾌｧｲﾙ(*.CSV)", "*.CSV"}. So the chooser has to convert at the boundary. I'll add a small Text helper wrapping QString::fromStdString and build the name-filter list from each filter's caption. The pattern is already part of the caption's text, and the dialog matches on what it is given. The emptiness check on proposed_name becomes std::string's empty(). ShowEveryFileForStarDotStar stays as it is.

For the question I'll build a QMessageBox by hand rather than call the static QMessageBox::question. The hand-built box lets me force plain text, set No as both the default and the escape button, and relabel the buttons はい(&Y) and いいえ(&N). The static helper would show Qt's English labels whenever the translation files aren't installed. Plain text matters because the question will probably carry a file path, and a path should never be read as rich text. The function returns true only when exec() gives Yes. Closing the box or pressing Escape therefore counts as No.

The DialogSeams struct needs a third member, ask_yes_no, taking a parent widget and a QString. It has to be added in the header, and any fake seams in tests need it too; that still needs a look. The seams test should check three things: pressing Return on the box answers false, the default button is No, and the Yes label is the Japanese text. The existing chooser test should now compare its filters against the literal caption list, because the request no longer holds a QStringList.